The statement command in axo-pap-cli still reports success when its output is lost. It exits zero when standard output is full. When a CSV cannot be written, it says only "nelze zapsat." and gives no reason. An unwritable CSV should also leave the older file alone. The error protocol should be named by statement and period, for example vykaz1-01-06-protokol.txt, and a later run for the same period should get a -2 name instead of overwriting the first file. Arguments like "1abc", "+1" or "--from 1x" must be refused. Values the period dialog would alter, such as -2 or 123, must be refused rather than silently changed. The end-to-end tests should pin all of this down.

Today the end-to-end test runs the program with its standard output always sent to out.txt in the test directory. That means I cannot observe what happens when standard output itself fails. I give the Cli helper an optional stdoutTarget. When it is set, output goes there, for example /dev/full, and the rows are not read back. That is enough to require exit code 1 and the message "Chyba při zápisu na standardní výstup: na disku není volné místo." A run whose rows are lost has not done its job, so a zero exit is wrong.

The CSV refusal message currently ends at "nelze zapsat." with no cause. I want the cause appended in Czech after a colon. Three cases need a check. A missing directory should give "soubor nebo adresář neexistuje", and the existing refusal case gets this longer text. /dev/full should give "na disku není volné místo". A path that is a directory should give "cesta je adresář". The message mapping from the error code probably lives in shared code and needs a look so the check command words its failures the same way.

An unwritable CSV must not leave a half-written or empty file where a good one stood. I make the CSV's directory immutable using a support helper. Under it, the write must fail with "operace není povolena.", the old content "starší obsah" must still be there, and the directory must still hold exactly one entry. File systems that cannot set the immutable flag would make this test meaningless, so it skips there rather than failing. On the successful path, I add a check that no dot-prefixed leftovers remain beside the CSV. Writing through a temporary file and renaming it is the likely approach, and a stray temp file is the obvious way it could go wrong.

The protocol name should carry the statement number and the zero-padded months. A second run into the same --output directory must get the -2 suffix rather than overwrite the first file. The test runs the command twice and compares each "Chybový protokol:" line with the expected path. It also checks that both files are identical and that they contain the period header "chybový protokol [od 1 do 6/2023]". The check command gets the same treatment with kontrola-01-03.txt. The naming probably belongs in one place both commands use.

For arguments, the statement number must be read whole. Today "1abc" or "+1" may pass as 1, and both should give the usual "N je číslo výkazu…" refusal with exit 2. "--from 1x" should be refused with "Volba --from potřebuje celé číslo, ne \"1x\"." Values that parse as integers but that the dialog field would alter are a separate case. Examples are -2 in the first field and 123 in "až", where the filter or the field width would change them. These should exit 1 with "Hodnotu <-2> nelze zadat do položky <Zpracovat za období>." and the matching message for "až". That text comes from the refusal that ApplyDialogSteps now reports. The CLI has to pass that refusal through to standard error instead of a generic "Výkaz nebyl sestaven."

The new tests then pin down several things. Each output failure produces exit 1 and its named reason. The older CSV survives untouched, and no temporary files are left behind. Protocol names follow the statement-and-period pattern and count upward instead of overwriting. Malformed or silently altered numbers are refused with their distinct messages and exit codes. I also update the header comment of the test file to state the naming and write-failure behaviour.